Today `zendb copy` copies a whole station database to another place for anyone who runs it, even when the source file has users, so a file protected by station logins can be carried off in full without one. Copying should respect the source's users. A source file that has users needs a `--user` login whose role may copy the database. A file without users stays copyable by anyone, and it should not be changed just by being looked at. A server source is left to the server's own accounts.

Right now RunCopy refuses --db, masks SOURCE and TARGET, and goes straight to the copy. No session is opened and no role is checked. Other commands are moving to CSession::Require with a ZENAction, which the library decides through IsActionAllowed, and there is a ZENACT_CopyDatabase action with the refusal name "copying the database". Copy is the one command that never opens a session, because it has two databases and refuses --db. So it needs its own step, run before the copy starts.

I'll put that step in a helper, RequireCopyRight. It returns early unless the source is a file path for an existing regular file. A missing or unreadable file is left for the copy to report. Opening a full session on a file without users could still write to it, since a login records itself. So I first open a CZENDatabase read-only with noOdbcDialog and ask HasUsers. A CException there means the file is not a station file, and I let the copy say so. If there are users, I need the usual session, and it reads Options().database. Copy has already refused --db, so I set that field to the source for this one look and clear it afterwards with a small destructor guard, so that a thrown refusal also resets it. Then CSession in Read mode and Require(ZENACT_CopyDatabase). A server source is skipped, because the station login cannot reach a server and the connection's own credentials govern there.

Tests should pin down several cases. A file with users and no --user is refused, with the "nobody is logged in" text. A user whose role is too low is refused, and the text names the role needed. A permitted login copies. A file without users copies with no login and is left unchanged. A nonexistent source still gives the copy's own error.